When a clear password typed into the settings is replaced by its salted hash, the web server's credentials are set again. Everyone who has already logged in then has to wait for a slow key derivation on their next request. The password itself has not changed, so this upgrade should cost nobody anything.

Once the hash for the password being hashed arrives, `onHashed` sees `m_serverHasClear`. It then calls `m_web.setCredentials(m_user, hash)`, and that is why `PasswordKeeper` keeps `m_user`. `Authenticator::setCredentials` bumps `m_generation`. This probably invalidates what was remembered about clients who passed, so their next check starts a derivation even though the password is the same. Calling it with the same user name is the wrong tool here, because it treats a change of form as a change of password.

I'll give `Authenticator` a way to replace only the stored form, `m_stored`, without touching the generation. `WebServer` will pass it through, and `onHashed` will call it. `m_user` then has no reader, so it goes from the keeper and from `applyCredentials`. A test should show three things after the upgrade. A client that passed with the clear password still gets `Match` at once, and no derivation starts. A wrong password is still checked against the hash, refused with `NoMatch`, and costs exactly one derivation.